The quote list screen keeps its list state inside the window class and spreads it across the paint and batch-panel code. That state includes the current query and view, the selected row, the first visible column, the sort-arrow column, the self-selected tab, page fitting, and which names are drawn yellow. None of these rules can be checked without a window and a canvas. I want the list's state and decisions held apart from the window, so that painting and the batch panel only read from it and hand events to it. The screen must look and behave exactly as it does today.

Today OnPaint does the state work itself and then draws. It calls FitRowsToHeight and FollowMovedCode, takes the view from view_.Current(), and calls query() again and again. The header reads first_column_ and arrow_column_, the rows read selected_row_, and the tab bar and toolbar read self_select_tab_. PaintRows also decides which names are yellow. When a sector is shown, the first row is yellow. Otherwise, outside the self-selected mode and when parts_.selfSelected exists, a name is yellow if the self-selected list contains its code. AfterBatch in the batch-panel file also works out the page to go back to. All of these are list rules living in a window class, which is why they can only be reached through the window.

My plan is to move this state behind a single list-model member that the window owns. Paint code only asks it questions: query, view, kind, selected row, first column, arrow column, tab, TabBarShown, InfoShown, Paging, and whether a name is marked. I considered keeping the private fields and adding small helpers to the dialog. That would not let the rules run without the window, so I would rather have one object that the window consults.

Page fitting is the one step that needs the window. The frame sizes the screen after it opens, so the page has to follow the height it is painted at. The model gets height() and Line(), and refitting may mean a new fetch. The model should not call the window back for that. Instead it leaves a pending fetch, with a busy flag, that the window takes and turns into RequestRefresh. The order inside OnPaint matters. Fitting runs first, then the fetch is taken, then the moved code is followed. Only after that do I take one snapshot of the query and the view. With that order, the mode switch and both paging lines see the same rows-per-page and page number, rather than calling query() again after something may have changed.

The yellow rule moves whole. It still needs the row index for the sector case and the code for the self-selected case. It must keep treating a missing self-selected list as "not marked". Once the rule moves, this file no longer calls Contains, so its include of the own-stock-list header can go. AfterBatch becomes a call into the model followed by one window step that picks up the outcome. That step probably covers what GoToPage, Invalidate and ApplyTitle did before, and I need to confirm it reapplies the title the way the old code did.

Other places have to change as well. The sector-fund painter passes the model's rowsPerPage and selected row. OpenBatchPanel reads the query and view from the model. Anything else that still touches the old fields, such as key handling and column scrolling, needs a look so it goes through the model too and doesn't leave a second copy of the state behind.

Tests should pin down the yellow-name rule in all three branches, including mode kModeSelfSelected and a missing self-selected list. They should check that fitting to a new height sets rowsPerPage and leaves exactly one fetch to take, and none when the height is unchanged. They should cover the page chosen after a batch deletion empties the last page. They should also check that the "<" and ">" header markers follow the first column against LastFirstColumn.